The cue-printing test carries its own private routine that runs pdftotext on the printed PDF and tidies the output into lines, plus a second copy of the same tidy-up for the expected listing. Other tests that check printed output need the same extraction, and page boundaries are lost because form feeds are treated like ordinary line breaks. I want this test to use the project's shared PDF-text support, with the expected and printed text normalised the same way. I also want the over-long lines in the test sources wrapped to the project's line width, without changing behaviour.

Today the test has an anonymous-namespace helper, pdfLines, that starts a QProcess running pdftotext with -layout, waits up to 60000 ms, and returns nothing if it times out or exits non-zero. It splits the output on both newline and form feed, simplifies each line and drops the blank ones. The printing test then builds its expected list by hand: it walks expected.lines(), simplifies each and keeps the non-empty ones, then compares sizes and contents against what pdfLines gave back.

The trouble is that this logic lives only in this file, so any other test that wants to read back a PDF has to copy it. The normalisation is also written twice, once inside pdfLines and once inline for the expected text, and the two could drift apart. I'll lean on the shared support header, support/PdfText.h, which probably offers pdfPages(path), returning one list of lines per page, and collapsed(), doing the simplify-and-drop-blanks step. That lets me delete the local helper together with the QProcess and QRegularExpression includes it alone needed.

I keep the comparison flat instead of comparing page by page, because the expected listing is plain text with no notion of where pages break. Concatenating every page from pdfPages into one QStringList gives the same shape as before, and running expected.lines() through collapsed() means both sides are normalised by the same code. Whether the shared helper still returns an empty result when pdftotext fails, and how long it waits, is worth a look. If it does return empty, the size comparison still fails loudly, since the expected listing is not empty.

While I'm editing I'll also wrap the long lines: the manyCues row initialiser and the qWaitFor call with its 10000 ms timeout, and similar data-table rows and a qInfo call in another test file. These are formatting only. The test should keep asserting exactly what it did before: the printed line count equals the expected count, and the lines match one for one after normalisation. The crossfade-frame and no-dialog checks stay untouched.